Writing to an ini file held in memory is cheap only when the target is the file's last section. Adding a key to the first or any middle section makes the line engine re-parse and re-index the whole file, so a large file edited key by key slows down in proportion to its size times the number of writes. A write should cost only what it changes, at most the lines of its own section, wherever that section stands. Look-ups, erases, listings and the composed text must stay exactly as they are, and the cost should be measurable so a test can hold it down.

Today the engine keeps one flat `lines_` vector with a parallel `parsed_` vector. `sections_` maps each folded section name to a `Section` that records line positions: the header, the line after its last, and the first line of each key. `tailHeader_` remembers the last header, so `append` can extend the tail section cheaply. Any change elsewhere goes through `keepLines` or an insertion that shifts every later position. Because the stored positions are absolute, the code then runs `indexSections` over the whole file. That is why a new key in section S0 of a big file costs as much as parsing the file again.

I could shift the stored positions instead of rebuilding, but that still walks every section after the edit. A tree of offsets would work but is much heavier than the problem needs. The file already has a natural unit, so I'll store it as blocks. Each section header gets a `Block` holding its own lines and parsed lines, and block 0 holds whatever comes before the first header. Key positions become local to their block, so inserting or deleting a line touches one block, and re-indexing its keys costs that block's length. `sections_` then maps a folded name to a block number.

Duplicate sections still answer from the first copy only. `indexSections` marks later copies as not indexed and clears their keys, while blocks that stay first copies keep their key index. The awkward case is a written line that itself reads as a header, such as a key beginning with "[". In that case `insertLine` must split the block: the new header takes the lines after it, and the old block re-indexes its own keys if it was indexed. Block numbers after the split shift, so `indexSections` runs again. That costs one step per block, not per line, which I accept for an odd case. A new section added at the very end moves nothing, so it gets pushed and indexed directly. `append` becomes `insertLine` at the end of the last block.

`Lines()` can no longer return a reference to a stored vector, so it builds one and returns it by value. Callers that held that reference probably need a look. Erasing a section or deleting a key also has to work on blocks, and dropping a whole block means indexing the sections again.

To make cost testable I'll count the lines the indexes look at in `indexedLines_`, exposed through `IndexedLines()`. The test should build a file of 2000 small sections and write a new key to the first, a middle (looked up with different letter case) and the last section. It should also overwrite an existing key, add a fresh section and write a second new key to the first section. Each write should stay within a small bound, 8 lines. The test should also check that `Find` answers each write and that re-parsing `Compose()` gives the same section names and values. The existing change-following test should gain the header-inside-a-key write.